The JSON run report fills its "jobs" section by building a full combined batch tally from every input, only to read two things back out of it. That ties the report code to the conversion side's tally code for very little. The "jobs" section should come straight from the per-input reports: "ran" should be the most frames any input ran at once, and "held_by_memory" should show memory that held jobs back, if any input hit that. The other fields keep their current meaning.

Today ReportJson copies each InputReport's BatchReport into a vector, passes it to CombinedReport from convert/run_tally.h, and gives the merged result to JobsJson. JobsJson reads only `jobs` and `jobsHeldBy` from it. Merging everything else in the tally is wasted work, and the dependency runs the wrong way: a reporting module should not need the conversion tally just to print a concurrency figure. I'm not sure how CombinedReport merges `jobs` across inputs, and I should check it before I rely on a particular answer.

My plan is for JobsJson to take the vector of InputReport directly and scan it once. "ran" becomes the largest `jobs` seen, starting from 1, so an empty input list or zero counts still report one job rather than zero. The largest value is the honest "how many went at once", because inputs run one after another and do not add up. For `jobsHeldBy`, any input with nonzero bytes sets "held_by_memory" to its free megabytes and to "process" or "machine". If several inputs were held back, the last one in the loop wins. That seems acceptable for a single summary field, but it is a choice and not a merge. "asked" and "cores_allowed" still come from the options and CoresAllowed(), unchanged. With CombinedReport no longer used here, I drop the run_tally include and add `<algorithm>` for std::max. The file that builds merged reports also looks like it can drop that include, which I should confirm.

A test should pin down several cases. With inputs whose `jobs` differ, "ran" equals the maximum. With no inputs, "ran" is 1 and "held_by_memory" is null. When exactly one input was held by memory, its megabytes and limit kind appear. When none was held, the field stays null.